The System1 and System2 page tests each carry their own identical copies of the helpers that read a choice list's items and its current selection. Any fix to one copy can miss the other. There should be one shared version that every page test can use.

Right now each page test file defines its own ComboItems and Selection in an anonymous-ish local scope. ComboItems asks the combo for its count, then reads each item's length and text by index. Selection returns CB_GETCURSEL. The two copies are word-for-word the same. The same duplication appears in PageCalls and PageCallNames, which I'm folding into device.CallsOf and CallNamesOf alongside this. The natural home for the combo helpers is the shared test-fixture source next to WindowText and ControlText, because every page fixture already links it and ControlText takes the same CWnd-plus-ID shape.

I move the bodies unchanged and declare both in the fixture header. That header also needs vector included. Behaviour has to stay identical, including what Selection returns when nothing is selected (CB_ERR, which is -1). I'll check that no other test file still defines the same names, since that would fail to link with a duplicate definition. The existing page tests that check list contents and selections are enough to confirm the move.